With night red on, a window's combo-box drop-down lists can come up in the menus' ordinary colours instead of the reds. The window's own palette gets set at a different point from its popups', so the window and its popups do not reliably match. Every popup should end up in night red, and switching off should restore them all.

Right now showInNightRed gives the window its palette first, before the loop over its children. It only gives the collected surfaces their palette at the very end. The comment there explains why that step is last: a combo box given a palette hands its list the menus' palette again. The window's palette propagates to its children, combo boxes included. So it belongs in the same final step, just ahead of the popups: whatever the window change resets, the popups then override. I will drop the early setPalette on the window and let that last loop handle it, window first.

For this to work, surfaces must hold the window ahead of its popups. Where the list is built still needs a look and probably a change. The mapping rule for children stays as it is; I will reword its comment to say it is about the windows' own children. A test should open a combo box's list after turning night red on and check that its palette is night red. After turning it off, the list should be back on the default palette.